The input size cap rejects anything over 64 MiB, which is tighter than its real job. The cap exists only so that an endless input such as /dev/zero ends with a message instead of exhausting memory. It should allow much larger genuine inputs while still stopping endless ones.

Today `kMaxInputBytes` is 64 MiB. The comment justifies that as "far above any report or run record, far below a machine's memory". But what the cap actually has to do is narrower: keep `read_input` from reading something like /dev/zero until memory runs out. For that, any bound well under physical memory works. So 64 MiB turns away large legitimate inputs for no benefit. I'm raising the cap to 1 GiB (`std::size_t{1} << 30`). That is still a hard stop for endless streams, and it leaves ample headroom over real inputs. I'm also rewriting the comment so it states this purpose and notes that even a soak of thousands of runs stays within a few MiB.

The documented error text becomes "larger than 1024 MiB". I need to check that `read_input` builds that message from the constant in MiB rather than hardcoding "64 MiB". Any test or doc that pins the old text needs updating too. A test should pin that reading /dev/zero (or another unbounded source) fails with the new message and returns false. It should also pin that input just under the bound is not rejected for size. The off-by-one at exactly `kMaxInputBytes` deserves a look as well.